Fuzz targets that read game files through the image pack have no way to put the fuzzer's input into that pack, so loaders that read by name from it cannot be exercised. Targets need a shared way to make the image pack hold one given file.

The fuzz support file already has a MemoryFile that keeps a file in memory and rewrites it with pwrite, and FuzzFail for reporting a broken property. What is missing is a way to put input bytes behind a name in ImagePack. I could write each input to disk as a pack, but a static MemoryFile kept for the process avoids creating a file per run. I build the pack with BuildPackBytes from a single PackItem holding the name and bytes, write it into that file, and reopen ImagePack on its path.

If BuildPackBytes refuses the bytes (the header comment names an empty file as the case), the input is useless, so I return false and let the caller skip it rather than crash. But if the pack built fine and ImagePack.Open does not return 0, that is a real bug in the packer or reader, so it goes to FuzzFail. The header needs the declaration. A test should check that a name put in is read back with the same bytes.